Completing the injection-sequence grid in a way the parameter refuses throws away what the user just did. This happens, for example, with four cylinders and positions past them loaded as 4, 4, 5, 6. The editor snaps back to the sequence the controller holds, so the last clicks look as if they were undone. A refused sequence should instead be dropped quietly: nothing is sent to the controller, and the user's checks stay on the grid until the sequence or the cylinder count really changes. A refresh that brings back the same values must not wipe them. A changed sequence must still load.

Today `TFrameSekwencjaWtrysku::CellClick` passes the checked grid to `sequence_->SetSequence`. When that returns false it calls `LoadSequence()`, which repaints the grid from the sequence in force. The old comment explains the intent: it did not want a refused sequence to look accepted. The effect for the user is harsher than that. The cells they just checked disappear, and the grid shows a state they never clicked. The editor's unit test `ARefusedSequenceShowsTheOneInForceAgain` pins exactly that snap-back.

The case that triggers a refusal is narrow but real. With four cylinders, the positions past the cylinder count are greyed and keep whatever the controller stored. If the stored values name a number twice, such as 4, 4, 5, 6, then every grid the user completes carries that duplicate, and the parameter refuses it. Reloading cannot help the user. It puts back the same duplicate, so the next completion is refused too, and each attempt costs them their checks.

Other fixes are possible. I could report the refusal with a message, or repair the duplicate positions past the cylinder count before writing. Repairing means inventing values for positions the user cannot edit. A message adds UI for a situation the user cannot act on from this grid. The simplest honest behaviour is to call `SetSequence` and ignore the result, with no reload. The frame's comment should say that the refused sequence is dropped and the checks stay until the sequence or the count next changes. The editor unit test is renamed. It now expects the clicked cells (1,1) and (4,4) to stay checked, (4,1) and (1,4) to stay clear, and no write.

The claim "until the sequence or count changes" depends on the refresh path. I believe it only reloads when the sequence or the cylinder count differs from what it last loaded; `RefreshesOnlyWhenTheSequenceOrCountChanged` suggests so, but I still need to check it against the real controller traffic. If a plain re-read reloaded anyway, the user's checks would vanish on the next poll and this fix would not hold.

So the wire-level test matters most. I'll add a fixture with four cylinders and stored bytes 0x88, 0x46, 0xD6, which is 0, 1, 2, 3, 4, 4, 5, 6. First it asserts that (5,5) and (5,6) are loaded as checked. Then it swaps the first two positions by clicking (1,1), (2,2), (2,1) and (1,2), settles, and checks three things: the count of `kSequenceWrite` requests is unchanged, (2,1) and (1,2) stay checked, and a `ReadAllSettings` with the same data keeps them, with (1,1) still clear. Finally it stores 0x88, 0xC6, 0xFA, which is 0 to 7, and reads again. The grid should then show (1,1), (2,2) and (6,6), with (2,1) cleared, and there should still be no write.

Storing three raw bytes and checking several cells would be repeated code. I'll add two small helpers on `SequenceOnWire`, `StoreSequence` and `ShowsChecked`, and switch `FourCylinderSequenceOnWire` to the first one. That needs `<array>`, `<utility>` and `<vector>` included.